The MSM fuzz harness only checks that a decoded record re-encodes into a frame that decodes to the same values. The path that turns a decoded MSM record into an observation epoch, and that epoch back into MSM records and frames, gets no fuzzing at all. Malformed or extreme records could crash that conversion, or bring values back that the original record never held, and nothing would notice. I want every record that decodes to also go through the epoch and back. The resulting frames must encode and decode, the epoch must be fully sent, and no cell or value may be invented or changed.

Right now LLVMFuzzerTestOneInput gets a frame into an exactly sized buffer and decodes it with RTCM_1xxx_TO_MSM. When that returns 0 it calls check_reencode, which packs the cells, encodes, decodes again and compares with rtcm3_test::same_physical. After that it fuzzes the measurement input's header and data entries at every length. The conversion into an epoch through RTCM_MSM_TO_KXOBS, and back out through RTCM_KXOBS_TO_RTCM3MSM, is never reached, so its handling of odd satellite and signal masks and odd cell contents goes untested.

I'll add a check_epoch step that runs right after check_reencode on the same decoded record. The record's time has to be read as GPS time, so I copy it, set TimeFrame to 0 and EpochWeek to 2240, and leave the caller's record alone. Then I set up a GnssObsIter with GnssObsNewIter, passing nullptr for the optional parts, and create an epoch with ObsResetEpoch. I call RTCM_MSM_TO_KXOBS with no ephemerides. That means MSM1-3 leave the epoch empty. That is fine: the loop just produces records with no valid cells, and those still have to encode and decode. Both calls must return 0, or the harness fails.

An epoch can need more than one record, so I loop on the counter that RTCM_KXOBS_TO_RTCM3MSM updates. Each pass builds a fresh zeroed record from the epoch for d.System, using the original ReferenceStationID and ContentMask, then encodes it with RTCM_MSM_TO_1xxx into a RTCM3_MAX_FRAME buffer and decodes it again. Any non-zero return, or a non-positive length, is a failure. Comparing by position won't work, because the output may order or split satellites and signals differently. So find_cell looks each output cell up in the original record by Prn and SignalId, staying inside NoOfSatellites/NoOfSignals and the RTCM_MSM_MAX_SATS/RTCM_MSM_MAX_SIGS limits.

The oracle is one-sided on purpose. An output cell must exist in the original. Its Valid bits must be a subset of the original's. Pseudorange and phase range must agree within 1e-6, lock time must match whenever phase is valid, and CNR must match exactly. I don't require that every original value survives, because the epoch path may legitimately drop things, such as MSM1-3 without ephemerides. The claim I can defend is "nothing made up or changed", not full round-tripping. The tolerance assumes the original record's values are already quantised and the trip through the epoch reproduces them. If that proves too strict for some field, the tolerance is what I revisit, not the direction of the check.

The loop stops once the counter returns to zero, or after 64 messages. If the counter is still non-zero at that point the epoch was never fully sent, which would mean a non-terminating split, so I fail. At the end I release the slot with ObsFreeEpochSlot so that repeated fuzz iterations don't leak. Because fail stops the harness, I don't need to clean up on the failure paths.

The harness now needs cmath for std::fabs and the headers gnss_obs_iter.h and rtcm3_msm_epoch.h. Its build target probably has to link the epoch and observation-iterator sources too, which I'll check in the fuzz build files. The header comment gets a sentence describing the new property. The seed corpus should include MSM4-7 frames with several satellites and signals, so that the multi-message split and the lock-time and CNR comparisons actually run.